The new/edit entry form has no way to give an entry its item codes, such as barcodes or codes with a pack quantity like "code*pack". Codes can only be handled elsewhere. The form should show the entry's codes, let a user scan or type a code and press Enter or Tab to add it to the list, remove a code, and change a pack in place. OK or Update then saves the list. A bad code, one already in the list, or one another entry holds must be refused with a message. Pressing Enter in the code box must never save the entry.

Today the form's lower block ends at the minimum-quantity row. load() places the OK, Update, Cancel, Calculator and Verify buttons at m_label3Top + labelHeight + 200 and sizes the form from there. Nothing in the form reads or writes entry codes. The store already keeps codes per entry through EntryCode and functions like add, setPack and remove, so what is missing is the form side.

I'll add a Codes row under the min-quantity row. It has a label, a TxtCode box, an Add button, then an LstCodes table with Code and Pack columns and a Remove button. layoutLowerBlock will place these and record m_lowerBottom, and the buttons will take their top from that. The pack column gets a spin-box delegate limited to 1..MaxPack, so an edited pack stays a whole number. In edit mode the form reads the entry's codes once into m_loadedCodes. Update writes only if the list differs, which needs an equality operator on EntryCode. Writing the whole list through a replace call in one transaction is simpler and harder to get wrong than sending separate add, setPack and remove calls.

Checking whether a code is held elsewhere means looking through the data folder, which is costly and belongs to the main window. So the form takes a factory, setCodeHolderOf, and calls it only the first time a code is added. It caches the resulting CodeHolderOf, which returns the holder's description or an empty text. codeRefusal puts the checks together: the code's format and check digit, the pack must be a whole number, the code must not already be in the list, and no other entry may hold it. A code the entry held when the form opened must be accepted again after it is removed, even though the folder check would still find it on this entry. resetControls clears the box and the list after OK so the next entry starts empty.

The tests should cover these points. Enter in TxtCode adds a code and never saves the entry, and the record count stays the same. Each refusal produces one message with the right text and the code is left out. codes() returns the codes in order with their packs. OK writes them to the new entry, and the list is then empty. In edit mode, Remove, an in-place pack change and an added code are written by Update, and a removed original code can be put back.